When the service rejects assignments or removals of standards, the local table can end up different from what the service actually holds. This happens most easily when the same object and standard are changed more than once before the answers arrive, or when records are still loading. Each rejected change also opens its own error message, so one operation over many objects can flood the user with dialogs. These messages name neither the standard nor the object.

Wanted: once every change has been answered, the local records match the service. The rejections from one user operation should arrive in a single message. Each rejection should say which standard (catalogue key and name) and which object failed.

Today `assign` and `unassign` change `m_records` at once and send the change. Each `LocalChange` records whether it altered the table (`changedTable`). Changes made while a load runs go into `m_changesWhileLoading` and are replayed over the loaded table. When the service rejects a change, `takeBack` tries to undo just that one change. It erases an assigned record only if the record is still present with the same parameter, and it reinserts a removed one. Every rejection calls `showError` straight away with a text that holds only the reason.

The undo-one-change model breaks as soon as changes overlap. Take an unassign followed by an assign of the same standard on the same object, with either or both rejected. Each `takeBack` judges against a local table the other change has already moved, and `changedTable` was fixed at send time. The result can disagree with the service. The loading path has the same fragility, because it only replays changes that happened to be sent while `m_recordsLoading` was set.

I'd rather derive the table than patch it. I keep `m_serviceRecords`, which is what the service is known to hold, and `m_unanswered`, the sent changes in order. The visible records for an object are the service records with the unanswered changes applied. When an answer arrives, I remove that change from `m_unanswered`, fold it into `m_serviceRecords` if it was accepted, and recompute that object. A new `refreshRecords` emits `standardAssignmentChanged` for each difference, including a parameter that changed, so the view follows. Loading becomes simple under the assumption, which I'll state in a comment, that the service answers calls in the order they were made. The loaded table is then the service state before all still-unanswered changes, so `takeReceivedRecords` just rebuilds `m_records` from it. That removes `m_recordsLoading`, `m_changesWhileLoading`, `takeBack`, `insertRecord` and `changedTable`.

A few edge cases matter. Assigning a standard the object already carries must keep the existing attribute, as on the service. Because `eraseRecord` matches by standard alone, a set insert will not replace the record, and `expectedRecords` follows the same rule. A load that fails with an error code, or whose reconciliation throws, keeps the current table and does not emit the new `recordsReceived` signal.

For the messages, a RAII `UserAction` opens an action and closes it in its destructor, with a depth counter so nesting merges into one action. Changes sent outside any action get an action id of their own that is already closed. The failures of an action are collected as texts, and one `showError` is raised once the action is closed and none of its changes are left unanswered. `showError` can throw, so the destructor catches and logs rather than letting an exception escape. The failure text takes the key and name from `m_commandFactory->standardsCatalog` when the item is known, falls back to the raw id otherwise, and includes the object number and the error message. The callers that act on many objects at once, probably in the model explorer widget, still need to wrap their loops in a `UserAction`. The widget should also re-follow the selection on `recordsReceived` for the current document.

Tests should pin down a few things. After rejected changes of one object and standard, the records equal the service's positions, and the last announced change matches whether the object carries the standard. The rejection texts include `15-04-001 "Окраска"` and object 5 for an assignment, and the unassign wording with its standard and object 17. Changes made before the records arrive must be kept. Several rejections inside one action must produce exactly one message.